The main-window logic tests for display choice have grown past their job. The large-picture test opens a 240 x 320 picture and then runs the command line itself, comparing text, hex file and clipboard. That ties the logic suite to the command-line code, and the widget-level test already holds the window's bytes against the command line's. A separate logic test for display depths repeats what the widget test drives through the real menus. The noisy test picture is also built by hand in two places. The logic tests should keep to what only they can check.

Right now `ALargeDisplaysPictureThroughTheWholeRoad` does a lot. It builds 240 x 320 pixels with an inline multiplicative hash and opens the picture once on the default 132 x 132 panel to see a fit offer and no load. It then chooses the ST7789 preset, opens the picture again and checks the frame and caption. Next it clicks Command2 and Command3, calls `quorvane::cli::run` with the same display and `--columns 16`, and compares Text2 (with CRLF normalised) and the hex file against the command line, and the clipboard against the output text. Only after all that does it reach its real subject: `setShowAsDisplayed(true)` reading the two-byte sizes back. `DisplayChoosesItsDepths` steps through three presets and the default panel and checks the shown depth, the option button and the available depths, plus the More depths behaviour on an ILI9341.

These checks now sit in the wrong place. The real-window test, `DisplayAndMoreDepthsGiveTheCommandLinesBytes`, already picks a display, triggers More depths 18 and checks that Option1 to Option3 are cleared. It also opens the same 240 x 320 picture and clicks through, and its name says it compares against the command line's bytes. With a second copy in the logic suite, that suite includes `cli/run.h`, `<sstream>` and `<string_view>` only for this, and any change to output formatting breaks two tests in two layers. So I am dropping the command-line comparison, the Command3 click, the hex and clipboard checks, and the whole depth test. The new comment on the large-picture test will say where the byte comparison lives. Before I delete them, I still need to confirm that the widget test covers every depth case: the S1D15G00 and SSD1351 option mapping, the default panel offering all five depths, and the refused 24-bit choice on the ILI9341. Anything it misses has to move there, not just disappear.

The first open on the default panel also goes. The fit offer for a too-large picture is a separate concern from the ST7789 path. I should check that another logic test still asserts `fitOffers` for an oversized picture on the default panel, so that behaviour stays covered.

I considered keeping the command-line comparison and deleting the widget test's copy instead. That is the wrong direction. The command line's output is what the real window must match, and the widget test exercises the real buttons and menus. The logic test with a fake view is better suited to state and caption checks.

The pixel generator is duplicated between the two tests. I am moving it into the bmptest support header as `noise(count)` and calling it from both, so the pictures stay identical. That matters because the widget test's expected bytes come from the same pattern. `(i * 2654435761u) & 0xFFFFFF` has to stay exactly the same, or every byte comparison changes.

What the trimmed test must still pin down is this. After choosing st7789-240x320, the picture loads (`imageLoaded` is 1), it is shown at 99 x 132, and the caption names the picture's own pixels, X 238 and Y 318. Command2 still runs before the displayed view. Switching `setShowAsDisplayed(true)` must add no message, which shows the two-byte sizes are read back cleanly. With the `cli` include gone, I should also check that the logic test target no longer needs to link the command-line library. If nothing else in the file uses it, that link can probably go too.